When the tray is a StatusNotifierItem host, a left click on the icon gives the program no icon geometry. The status popup then always falls back to the bottom right corner of the primary screen. On a desktop whose panel is at the top, or whose tray sits at the left, the popup shows up far from where the user clicked. Instead it should open right beside the click, on the panel's inner side, reaching from the click towards the middle of the screen. Toggling it off with a second click must keep working.

Right now TVynStatus::PlaceNearTray works only from trayGeometry_. If that rectangle is valid, it takes its centre as the anchor, picks the screen there, and snaps the popup to the nearest corner of that screen's available geometry. If the result overlaps the icon, it nudges the popup clear of the icon's row. If the rectangle is invalid, the anchor becomes the bottom right of the primary screen's work area. The SNI path in Program::Wire hands SetTrayGeometry whatever SystemTray::Activated emits. Over D-Bus the Activate call does carry x and y, but the geometry that reaches the popup is probably empty, so every SNI click lands in the fallback corner.

The simplest dependable hint is the pointer position at the moment of activation. In Program::Wire I will pass QCursor::pos() along as an optional click point, but only when the geometry is invalid. A real tray rectangle still wins. SetTrayGeometry gains a defaulted second parameter, so other callers keep compiling, and the class stores it in a new trayClick_ member. I could instead squeeze the click into a one-pixel QRect. I won't, because that would blur "icon lies here" with "pointer was here", and the existing overlap nudge would then act on a fake rectangle.

The placement maths moves out of the widget into a free function in its own header, popup_placement.h, together with a gap constant. The function takes the tray rectangle, the optional click, a list of screens (full and available geometry, primary first) and the frame size. Being pure, it can be tested without a window system. PlaceNearTray shrinks to collecting the screens and calling it, and it still returns early when there are none.

For a click, the popup should sit on the panel's inner side. A click in the upper half goes below it by the gap; a click in the lower half goes above it. Horizontally the popup stretches from the click towards the screen centre: a click at the right end puts the frame's right edge on the click's x, and one at the left end puts the left edge there. Screen edges and several monitors need care, which is why both geometries per screen are passed in. Choosing the screen by the click point rather than always the primary matters on multi-head setups.

The SNI test should pin this down at two extremes, top-right and bottom-left. It moves the real cursor there with QCursor::setPos and waits until QCursor::pos() reports it, because the program reads the pointer rather than the D-Bus arguments. Then it checks the exact frameGeometry edges against the click and the gap, including the off-by-one nature of QRect right and bottom. It also checks that a second Activate still hides the popup each time.